In the beat-mapping view there is no single step for ending a Free Time or Rubato region at the locator and resuming the regular metered grid there. The grid should resume with a chosen bar number, tempo and time signature, in one undoable edit. Any value the user leaves out should be filled in sensibly.

Today the view model can convert a region or delete the one at the locator. Getting back onto a metered grid after a rubato passage means trimming the region by hand, then adding a tempo point, a meter event and a bar anchor separately. Each of those is its own undo step, and nothing suggests which bar should come next. I am declaring a static `endRegion` that works on a plain list of regions, so it can be tested without the model. It ends the region that contains the time, or that ends within 0.0005 s of it. If that region began no more than 0.0005 s before the time, it is removed instead of being left as a sliver. A locked region is left untouched.

`suggestedRejoinBar` goes one past the highest bar that the region's rhythmic anchors reached. If the region has no such anchors, it goes one past the metered bar just before the region starts. The result is never below 1. `rejoinGridAtLocator` takes optional bar, BPM, numerator and denominator, so that missing values come from that suggestion and from the tempo and meter map at the locator. Tests should pin down several things: the trimmed region, the new tempo point and meter event at the locator, and that a bar anchor close to the locator is replaced while others are kept. They should also check the added rejoin anchor, a single "Rejoin Grid" undo entry, the status text, and that undo restores the previous state.